The snapshot code that reads a record file from its folder no longer builds. Inside ReadRecordFile, two local variables in the same scope share the name `read`. It should compile again, and a record file should still be read, rejected and summarized as it was meant to be.

Today ReadRecordFile calls ReadFolderFile with kSnapshotRecordFileLimit and stores the result in a const FolderFile named `read`. It binds `bytes` as a reference to that result's optional bytes. When there are no bytes, it copies the result's state and reason onto the item and returns. A few lines later it declares `std::optional<Summary> read` from summarize(*bytes) in the same block. That is a redefinition, so the function cannot compile.

I could rename either variable. The code after the summary line probably keeps using `read` for the summary, so renaming the folder result to `found` touches only the three uses in this spot. The `bytes` reference still points into a local that lives for the whole function, so nothing dangles, and the early return keeps the same state and reason. Behaviour does not change. The check is that the project builds and that the existing tests for missing or oversized record files and for summarized ones still pass.